Where a screen's ESTATUS code fails the check, the code still throws away the results of VE_STAT and escolheNaLista with explicit `(void)` casts. This matches a pattern being cleared across the project. The wanted outcome is a valid callback that calls them plainly, with the same behaviour.

In `situacao`, the ESTATUS field's valid callback reads the typed code, calls `store::VE_STAT` with a fallback lambda, and discards its return with `(void)`. The fallback opens the STATUS area and, when that succeeds, calls `escolheNaLista` with "M->ESTATUS", again cast to void, then selects TMP_11. Across the project the `(void)` casts are being taken off calls whose results are not marked must-use. `[[nodiscard]]` is being added only where ignoring a result is a real mistake, as on `abreExclusivaAguardando`. So the casts here are just noise.

I drop both casts and leave the logic alone. The `ABERTURA` check and the `seleciona` call stay as they are. I probably need to confirm that neither `VE_STAT` nor `escolheNaLista` is declared `[[nodiscard]]`, or the build will warn. No test changes are needed beyond checking that behaviour is unchanged when the status code is unknown.